The unload test calls dlopen, includes unistd.h and declares glXGetCurrentContext by hand. That ties it to Linux/GLX and keeps it from building or running anywhere else. I want the test to express the same checks without platform-specific calls in its own body. Those checks are whether the effect library is still mapped after unload, and whether each render thread still holds a current GL context. Then the unload behaviour can be verified wherever the suite runs.

Right now EffectMapped calls dlopen on NUMBRELL_EFFECT_PATH with RTLD_NOW | RTLD_NOLOAD and closes any handle it gets back, so it answers "is it mapped" without mapping it. The render-thread check declares an opaque __GLXcontextRec and an extern "C" glXGetCurrentContext so it can avoid the X headers, whose macros clash with the test framework. Both are Linux/GLX details sitting in a test that is really about unload semantics. The dlfcn.h and unistd.h includes exist only for them.

I'll move those two probes behind a small shared header, platform_probe.h. It will offer LibraryLoaded(path) and CurrentGLContext(), and the latter returns a const void*, which is all the test compares against nullptr. I could use #ifdef inside the test, but that scatters platform code across every test needing these probes. A header also keeps the X-macro workaround in one place. LibraryLoaded must keep the no-load behaviour: probing must never map the library, or the first assertion after unload would pass or fail for the wrong reason. CurrentGLContext has to be queried on the calling thread, because the test runs it through threads.Run on each render thread. The probe implementations and their build wiring still need writing and a look. The test's assertions stay as they are: the library is gone after unload, and every thread reports a null context.